A few lines in the store code run past the project's formatting width, notably the error returns in TShed::Open and TShed::RewriteFile. They should be wrapped to fit, with no change to what the code does or the messages it returns.

TShed::Open returns a notReadable outcome whose text is readable.error joined with kNotChangedUntilReadable. TShed::RewriteFile returns a notWritten outcome whose text is written.error followed by "\nThe data file was not changed." Each of these `if` returns sits on one line that is too long for the formatter's width. I will break each one after its condition and put the return statement on an indented line below. I could pull the message into a local variable or add a small helper for building outcomes, but that adds names and churn for a cosmetic fix. Plain wrapping keeps both functions as they read today.

The conditions, outcome kinds and message text stay exactly the same, so no new test is needed. The existing store tests that check these messages should pass unchanged. I am also wrapping the over-long Store constructor in the test support code in the same way.